The main window does two jobs at once. It lays out the controls, and it also runs the link: starting and stopping the TCP server, holding the relay, running the modem dialer, tracking command state, and handling progress events. Because of this, the tests reach into window internals through a state accessor to check link behaviour. The link logic should become a separate object that the window exposes, so each side can be tested and reasoned about on its own. All behaviour must stay the same: port rules, the bind-failure dialog, status texts, and the cable speed picked in the dialog.

Today the window test calls `w.StartServer()` and `w.StopServer()` directly and reaches the relay through `w.Relay()`. Other tests ask the window for `CommandState()` and `SetupStarted()`, or go through `State(w)` to reach `FRing`, `FModemConnect`, `FVerInfo`, `FConnected` and `PassObserver`. All of that is link-session state living on the form. The tests touch private fields because the window has no narrower surface to offer. I want to move that state onto a session object the window owns, reached as `w.Session()`. The controls stay on the form, and every caller is repointed.

For this endpoint test the change is mostly mechanical. Server start and stop go through the session. So do `Relay().SetupConnected()`, `BytesToBuffer` and `SendToClient`. The assertions on `Ui(w).ServerSocket` stay where they are, because the socket widget still belongs to the form. The behaviours pinned down here must survive the move unchanged:
- The port edit's text decides the port, whether or not the bind succeeds.
- A bind on a taken port puts up exactly one box with the "on API 'bind'" text through the top-level handler.
- Stopping the server keeps the connected flag, with no disconnect event.
- A restart with a client listed drops the client, again silently.
- A peer reset removes the client from the list without showing an error.

The cable speed test is the one spot where I change what is asserted, not just the route to it. Right now it opens the link port through `Relay().OpenLinkPort()`, reads the pty slave speed, and compares it with termios constants `B57600` and `B19200`. That couples a window-level test to the serial layer and to `<termios.h>`. Once the session owns the link, the natural question at this level is narrower: which speed will the session use for the next cable port? So I compare against `Session().CableSpeed()` with plain integers 57600 and 19200. The termios include is then no longer needed here. The pty round-trip probably belongs in the relay's own tests, and I still need to check that it is covered there.

The edge case worth keeping is the fallback. A combo text of "fast" is not a number, so it must still produce 19200. That fallback has to live in the session or wherever the dialog text is parsed, not in the port-opening code.

Other files follow the same pattern. `TStatusRecorder` currently filters `WM_RINGPROGRESS` events on the window. Those events will now be posted to the session, so the filter installs on `w.Session()` and dispatches the event there. It keeps reading `Label7` and the status colour from the form. `State(w).PassObserver` assignments become a setter on the session, and clearing the observer passes nullptr. `FRing` is reached as the session's dialer, and `FModemConnect` as the relay's modem-link flag. The bench driver's check against `TCommandState::Connected` also goes through the session. I also need to look at how the window still connects the session's outcomes back to `URLLabel1` and `Label7`.

For the tests, the existing assertions are the contract. Every server, relay and status check must hold unchanged through the new accessor. The cable speed case has to cover both a valid number and the non-numeric default.